Before a model loads, we want to know which texture files it will request, so the pictures can start decoding early instead of being decoded one at a time during the load. This needs to work for both mesh file forms: the archive form and the older raw form. It should produce exactly the texture paths the load would ask the texture cache for, in the same order. It must not write log lines or loading-screen lines. For a damaged file it should return the paths that come before the damage. For a missing file it should return nothing.

Today a material record is parsed inline, inside the function that applies it. CMaterial::ReadRaw reads thirteen colour floats, a two-sided int, then slots until a 255 byte or until kMaterialTextures slots; a 160 byte is filler and is skipped. CMaterial::Serialize for the archive form reads a version and checks its range, then the flags, then hidden only when the version is above 2 and the kept float only when it is above 1. It then reads a checked texture count and every slot: a name, two bytes, and an effect short name only if the name is non-empty. After the slots come seventeen values and an fvf. Only after the whole record is read does either function touch the object. No code can walk these records without also applying them: changing colour, adding a managed material and setting textures.

I want a read-only walk, and it has to stay in step with the real load. Copying the byte layouts into a second reader would let the two drift apart, so I'll lift each parse into its own function that returns a plain record. ReadRawRecord returns the colours, the two-sided value and the slots. ReadArchiveRecord returns the flags, the kept float, the count, all slots, the values and the fvf. ReadRaw and Serialize then consume those records, so the bytes consumed are unchanged.

One detail is the effect lookup. Today the archive reader resolves the short name to an index with FindEffectByShortName while it is still reading. I'll store the raw short name on SReadSlot as effectName and resolve it only in the apply step. That keeps the record reader free of lookups the preview doesn't need. Because the apply step resolves the name the same way, the effect chosen for each slot stays the same.

The path list is built by a small template, AppendTexturePaths, which works over both the vector of raw slots and the array of archive slots. It skips empty names, runs FixTextureName on a copy, and joins the name inside the folder. The load's order is slot order within each material, so the walk follows the same order. FixTextureName needs an alpha flag, which here is a throwaway local. The path join logs "Texture name leaves its folder" when a name escapes the folder. The preview must stay silent, so TexturePathInside gets a quiet parameter that defaults to false; real loads keep logging, and the preview simply drops such names, as the load does. ReadArchiveTexturePaths passes false and 0.0f for hidden and kept, since those values don't affect the paths.

Other files need matching changes. The mesh reads its file header, the material count and the archive head up to the first material, then calls the two new CMaterial statics per record. Any read error is swallowed, which leaves the paths gathered before the damage. The managed-mesh list gets a way to list the model paths still waiting to load.

The test should check three things for each form. The paths gathered ahead, once resolved, should equal the non-empty texture names of the loaded materials, in order, including a .bmp read back under a different name and a name that leaves the folder. No log text or loading-screen line should appear during the walk. A file cut inside a later material record should yield only the earlier records' names, and a missing file should yield nothing.